Receipts and payments can be saved or cancel-audited from stale windows. Two PCs can open the same draft, and both saves post it. A window that still shows a document as audited can cancel-audit or re-save it after someone else has changed it. A draft deleted elsewhere can be written back. Lines are also not checked against what the settled sale or purchase still has open at the moment of writing. A concurrent save or a mistyped figure can therefore settle a document beyond its total. Both should be refused with a clear message, leaving the books untouched.

The receipt/payment save writes the header, deletes and rewrites the sfkmx lines, and posts to the ledger. Nothing in that write compares the row against the form that loaded it. A second window holding the same draft can save again, and a window showing an old audited state can act on a record that has since been cancel-audited and re-saved. The open amounts of the settled documents come from the list the form read earlier, so another PC's settlement, or a typed figure above the open amount, goes straight into sfkmx.

The write needs two guards, both inside the save's transaction. Checking the form beforehand would leave a window between check and write. The first guard is a stamp comparison: write_document takes the LoadedRecord the form was opened with and refuses through record_unchanged before touching anything. The second is lines_within_open_amounts, run just before the lines are written. For each line it reads HJJE of the settled wxsj row, but only if it is still audited (SHYG non-empty). It subtracts what is already settled as settled_amount_of_document counts it: sfkmx total plus the first discount row in djfygl. Lines against the same document accumulate together. If money-rounded the sum exceeds the open amount, it shows "第N行：本次结算超过未结金额！" with the 1-based row. A document that is gone or unaudited counts as nothing open. Zero lines and lines without a target are skipped.

The check runs after the old lines of this document are deleted. That way a re-save does not count its own earlier settlement against itself. Because the check sits inside the transaction, a refusal must roll back everything, including the number taken from klb. Cancel-audit also needs a form that passes the loaded record rather than just an ID, so a stale window is refused there too. The checker check_posting_invariants should also report a document settled beyond its amount, so corruption is visible.

For the stale-form test I want to cover three cases. First, the draft is loaded twice and the first copy is saved. The second copy's save must then fail with "此单已被其他电脑审核！", leaving the ledger rows, the single sfkmx line, the running figures and the balance of 100 unchanged, and the second form's state should read "1". Second, a window loaded while the document is audited must fail both its cancel-audit and a remark edit with "此单已被其他电脑修改或删除，请重新打开！" after someone else has cancel-audited and re-saved the document, and BZ must stay "收回货款". Third, a draft whose header and lines are deleted elsewhere must not come back on save: no wxsj row, no sfkmx, no ledger rows. The invariants must still hold at the end.

For the open-amount test, a 1000 sale is settled 600 by a first receipt. Three cases must then be refused: a second receipt read before that save asking for another 600 (row 1), a receipt settling 100 on a small sale and then 400.01 on the big one (row 2), and two rows of the same sale, 300 plus 100.01 (row 2). Each refusal must leave the form's id empty, keep a single receipt in wxsj, leave the klb counter where it was, and change no running figures.

Then exactly 400 must go through, leaving the sale settled at 1000. Finally, bumping that receipt's sfkmx JE by one should make the checker report "document ID=… KID=3: settled 1001 of its 1000". That pins both the boundary to the cent and the new invariant.